When the category screen reappears, its check for a category load still out from an earlier appearance identifies that load by address and parameters only, not by how it is sent. The main category is fetched with GET and a branch with POST, so the check should match on method too.

Today viewDidAppear hands ZJScreenLoad::appear the URL from getRequestUrl and a parameter set. For the main tab that is ZJRequestGetMainCategory with an empty CommonHttpParams. For a branch it is ZJRequestGetBranchCategory with branchParams(m_nSelectedIndex). Nothing in that call says how either request goes out. Across the screens, the load helpers now take a ZJScreenRequest built with get or post, which carries the method along with the URL and parameters. The home screen uses get for its blocks, and the address and order lists use post. So this call site has to build the same request object, or it will not match the new signature.

I am choosing GET for the main category and POST for the branch. I still need to check both against how these loads are actually sent, probably in onLoadTimer. If the method here differs from the one used to send, appear would not recognise its own load as still out. It would then drop the hub or send the load twice. A test should switch between tabs while a load is out and confirm the hub stays up until that exact request answers.